On a Wayland compositor started by hand (Hyprland, sway, Wayfire, labwc), XDG_CURRENT_DESKTOP is not set. The session then looks like an unknown desktop, so no wallpaper backend claims it. The session should recognise the compositor from its own environment variables. It should also report where the session's runtime files go, so the wallpaper can be set there.

Today CurrentDesktopSession fills CurrentDesktops from XDG_CURRENT_DESKTOP and reads WAYLAND_DISPLAY and DISPLAY. When a user launches a compositor from a console, nothing sets XDG_CURRENT_DESKTOP, so CurrentDesktops stays empty. Backends that go by desktop name then see nothing to claim. Each of these compositors exports a variable of its own: HYPRLAND_INSTANCE_SIGNATURE, SWAYSOCK, WAYFIRE_CONFIG_FILE, LABWC_PID. I check them in a fixed order, take the first one present as Compositor, and put it into CurrentDesktops only when that list is empty. A set XDG_CURRENT_DESKTOP always wins. I keep Compositor as its own field so backends such as hyprpaper can still tell what is running even when the desktop list came from XDG_CURRENT_DESKTOP.

I also record XDG_RUNTIME_DIR as RuntimeFolder, but only when it starts with '/'. A relative path would put files somewhere unexpected. The swaybg backend probably needs this folder for its pid file. The test should unset all four compositor variables first. It should then show that LABWC_PID alone yields {"labwc"} and the runtime folder, and that XDG_CURRENT_DESKTOP=Hyprland with HYPRLAND_INSTANCE_SIGNATURE gives CurrentDesktops {"Hyprland"} and Compositor "Hyprland".